When the speech, the room sounds and the beep play at the same time, their sum can go past full scale and clip, which is audible as distortion. The game needs to mix them so that a single sound still plays at its own level, while overlapping sounds never clip. The room sounds' volume should also become adjustable as a percentage, defaulting to a level that sits under the speech, so users can tune it.

Right now AudioOutput opens SDL2_mixer once and everything mixes straight into the device stream with nothing on the final sum. The room sound channels get a fixed Mix_Volume of 52 out of 128, so they are quieter, but speech and beep go in at full level. When several sources peak together, the 16-bit sum saturates and clips. Turning everything down would avoid that, but then a sound playing alone would be quieter too.

My plan is to bring every source into the mix at half level (Headroom = 0.5) and install a post-mix hook through Mix_SetPostMix that runs a PeakLimiter over the whole buffer. The limiter applies a gain of 1/Headroom, caps peaks at Ceiling (0.94, about -0.5 dBFS) and releases over 80 ms, which should be slow enough not to pump on speech. A lone sound comes back to its own level, and a loud overlap gets pulled under the ceiling. Channel volumes use FullVolume, 128 times Headroom, as the new "100 percent". The speech comes in through the music hook rather than a channel, so whatever feeds it has to call ApplyHeadroom on its signed 16-bit samples. That call site still needs checking. MixerSoundPlayer::setVolume clamps a percent to 0..100 and scales it to FullVolume, starting from DefaultPercent of 40.

The limiter lives in a std::optional that is touched only on the audio thread once it is emplaced. The destructor removes the post-mix hook before closing audio. Limit assumes 16-bit frames, which should match the device format. Tests should check that ApplyHeadroom halves the samples, that a single quiet signal passes through at unity overall, that summed peaks stay at or below the ceiling, and that setVolume maps 0, 100 and values out of range correctly.